Bulk-copying one flat table into another is slower than it should be on large tables. Every source record is fetched and unpacked into the source's record buffer, then checked and copied, even when it has not changed since it was read from the file and its stored bytes could go across unchanged. Unchanged records should be copied straight from the source's store, without unpacking, whenever they fit the target's fields as they stand. The resulting table must be the same as today's copy, and scroll handlers and change counting must behave as they do now.

Today the bulk path in CopyFromDataSet calls copier.AppendCurrent for each source record. AppendCurrent takes From->BrowseRecord(), which is the record unpacked into the source's buffer. Copyable then checks it slot by slot, and the record goes over either as its bytes stand or field by field. So every record pays for the fetch into the buffer, a per-field lookup in Copyable, and the source's Next. For a record that is still exactly as read, the unpacked copy and the stored entry read the same, so that work buys nothing.

I'll make two changes. In AppendCurrent, when BrowseEntry() gives an entry whose Data.IsStored(), I check that entry and append it shared from the source cursor rather than from the unpacked copy. More importantly, before the per-record step, CopyFromDataSet tries a whole run: every entry in the source's view_ from the current record to the end, appended shared, with nothing fetched along the way. The run is all or nothing. I validate every entry first and append only if all pass. If one fails, nothing has gone in, and the existing record-by-record loop carries on from the same position, so a failed attempt leaves the outcome unchanged.

Checking a stored record field by field would mean locating each value separately. I'll add CopyableStored, which pulls all of the record's values in one StoredFields call into a thread_local vector sized to its stored layout, so there is no allocation per record. It then applies the same rules per type as Copyable. A fftSmallStr value fails if it is longer than the slot width or the field's MaxLength, or if it contains any byte of 0x80 or above. A fftString value fails if it exceeds the width. fftInt64 counts as a value if any of its bytes is non-zero. fftSmallInt and fftInteger always count, and BLOB types count when non-empty. Copyable hands off to this path whenever the record it is given is stored. FlatGetInt gets called on the record instead of its Fixed() bytes, so it can read either form.

There are some edge cases. If the source has BeforeScroll or AfterScroll set, the run is refused: the record-by-record loop would fire those handlers for each record, and skipping straight to the end would silently drop those calls. RecNo()-1 has to land inside view_ and point at the same entry as BrowseEntry(). Otherwise I can't trust that the view position matches the cursor, so I fall back. After a run I call Last() then Next() on the source, so it ends at Eof as the loop expects. The copy counter goes up once per appended record.

AppendShared on the target has to behave like an insert. It calls CountChange before the record goes in, asks the store cursor to append a shared entry, pushes that entry onto view_, moves pos_ to it, and clears sorted_. The header needs declarations for AppendShared and AppendSharedRun, and the table needs access to the source's view_. The cursor's AppendShared and the entry-level accessors (BrowseEntry, IsStored, StoredFields, StoredLayout) also still need a look to confirm they exist in the form I rely on.

Tests should compare a shared-path copy with a field-by-field copy of the same file, value for value. They should cover: a record edited in the middle, which forces the fallback with no duplicates or gaps; a small string holding a high byte, and a string wider than the target field, both of which fall back; a source with a scroll handler, where every call still happens; a copy that starts mid-table; and the target's change count and sort state afterwards.